In the write-off window, searching a month of collections can return more rows than the result list holds, so the vertical scroll bar appears. Once it does, the amount columns (check amount 支票金額, cash 現金 and total 合計) must still read whole. None of a figure should sit under the scroll bar, and none should be cut short with "…". Clerks read these figures to match payments, so a hidden or clipped digit leads to a wrong write-off. The window should keep showing every amount in full however many collections the search brings back.

The general window check is moving away from sizing list columns against the widest figure a statement could in theory produce. It now measures them against what the workshop actually stores in the fields the statement reads or computes from. The sample table bears this out: a stored amount now counts as eight digits and a summed quantity as six. That closes the gap between the check and real columns. It also means no test yet holds a specific list to its real content in the state where trouble shows up, which is a full list with the scroll bar showing. The write-off search is such a list, and it matters because its figures are money.

I want the test to build that case through the window itself, not the grid alone. I insert 30 collection headers for customer C01 on 1000415, each with its own write-off number, a check amount of 100000, cash of 46912 and a total of 146912. Then I open the window, press F2, click scmd確定 and assert 30 rows. Before looking at the scroll bar I need QApplication::processEvents, because its visibility only settles after layout. Then I assert that the bar is visible, since without it the test proves nothing about the bar.

For each amount I find its column by heading instead of fixing an index, so a reordering does not hide a failure. I also confirm the value the grid holds through its text accessor. That accessor is read at row 1 while visualRect uses model row 0, so it probably counts rows from one, which I need to check. Two checks pin the outcome. The cell's right edge must not pass the viewport's last pixel, which covers the "under the bar" case. The value's horizontal advance plus a few pixels of inset must fit the cell width, which covers the "…" case; the new cell-text test shows how an overlong value is elided. SCOPED_TRACE on the heading tells which column failed.